When no program is available to open folders (for example, on a Linux system without a working xdg-open), "Show Preset Folder" does nothing. The user never learns where their presets are saved. If the folder can't be shown, the user should be told its path.

Right now showPresetFolder creates the user preset folder and calls revealToUser. That call gives no feedback. If no opener exists, or the opener runs and fails, or the opener is killed, the click has no visible effect. The folder is left unseen and its location unknown. I want a notice through showNotice that gives the full path from getUserPresetFolder. It should appear whenever the folder wasn't actually shown.

There are two ways to fail. The opener may not start at all, which I can detect synchronously. Or it may start and then exit badly, which is only known later. So FolderOpener takes a callback that reports whether the folder was shown. It is created lazily and kept as an editor member so it outlives a single click. Both paths share one lambda, which rebuilds the notice with the folder path. Tests should cover four cases: the folder is shown, the opener exits non-zero, the opener is killed, and there is no opener on PATH. The folder name should contain quotes and shell metacharacters so that argument passing is checked. A second test should confirm the editor's notice names the folder.